There is no direct way to write code page 932 (Shift_JIS) text into XML output. The only route is to decode the whole text to UTF-8 first and keep the result. I want the XML writer to check CP932 bytes, escape them and write them as the same text in UTF-8 would be written. A bad byte should be reported with its position and value. Large text should be checked quickly, without building a copy that is then thrown away.

Today `Cp932Decoder` offers only `decode`, which fills a `LargeBuffer` and reports the first byte that starts no character. Everything else is private: the `single_`, `row_` and `pairs_` tables, the `vectorLeads_` flag, and `decodeBlock`. A writer that wants to validate and escape CP932 on the fly cannot ask whether a byte is a lead, or what UTF-8 a character maps to. It also cannot check validity without producing output. So I am exposing small queries on the decoder. These cover whether the standard lead ranges and ASCII identity hold, so the writer can use the shared `cp932_block` masks. They also cover whether a byte is a lead, one character's UTF-8 bytes (0 when it is no character), and the length of the last character of whole-character text.

For validation alone, decoding everything into scratch would work, but it does needless stores. Instead, a private `skipValid` scans 32 bytes at a time, as `decodeBlock` does. Pure-ASCII blocks pass outright. Otherwise each character start is checked against `single_`, or against a new `validPairs_` bitset indexed by lead << 8 | trail. That bitset is 8 KB, built in `build()` from the nonzero words of `pairs_`. The scan stops at the first block holding a bad character and steps over a trail that crosses the block's end. It returns 0 when `vectorLeads_` is false. It also keeps more than 64 bytes ahead so its loads stay in range. `firstInvalid` then finishes with `decodeBlock` into a cache-sized stack scratch buffer, so the exact offset comes from the same code `decode` uses.

Tests should check that `firstInvalid` agrees with `decode` on long valid runs. They should also cover a bad pair deep inside a run, a bad pair straddling a 32-byte boundary, a lead byte cut off at the end, and short inputs below the vector threshold. They should also check that `character` returns 0 for bytes that are no character.